The text and JSON reports currently label sep_2 and sep_3 as "date_separator" and "time_separator". Those two fields are fixed by the record's layout and do not vary by locale, so the labels mislead readers into treating them as locale date and time separators. The output should label them neutrally and show all four separators together in order.

Right now both print_text and print_json emit c->sep_2 under the key "date_separator" and c->sep_3 under "time_separator". They also print them before sep_1, so the separators come out in the order 2, 3, 1, 4. The names assert a meaning these fields don't have: like sep_1 and sep_4, they are fixed by the record's layout and are the same in every locale. A reader comparing locales would expect the "date separator" to change, and it never does. I'm dropping the semantic names instead of trying to find the real date and time separators elsewhere, because this record doesn't carry them. Naming the fields after their struct members keeps the output honest. In print_text I add a short comment saying these are layout-fixed.

Both output paths need the same change so the text and JSON keys stay in step. The new order is sep_1 through sep_4. Renaming the JSON keys breaks anything that reads "date_separator" or "time_separator", so any docs, scripts or expected-output fixtures that use those keys still need checking and updating. A test should check that the text and JSON output contain sep_1, sep_2, sep_3 and sep_4 in that order, and that neither old key appears.